Jobs currently read and write their files in the process's current directory, and choosing a work folder works by changing directory. That is process-wide. It also means a change made while a job runs can affect that job midway. Each Compose or Harmonize job should use the work folder as it stood when the job started, for both its output and its notation files. Later changes should apply only to the next job.

Right now the compose and harmonize hooks in the Application constructor call composer::compose and harmonizer::harmonize. They then call notation::notate_job_result with bare names like "outco.mid" and "outco.musicxml". Everything resolves against the current directory, which the shell and the command line set with chdir. Nothing is tied to the job, so a folder picked mid-job would redirect that job's remaining files. I'll keep the folder as a string on Application, guarded by a mutable mutex, with work_folder() and set_work_folder(). The job thread reads it while the UI thread writes it, and a std::string can't be atomic the way the existing flags are.

In each hook, after intake_.begin_job(), I'll copy the folder into the state's work_folder field. Composer and harmonizer then resolve against that copy. The notation call takes the state's folder, so a change during the job doesn't touch this one. An empty folder still means the current directory. Callers now pass the folder through to notate_job_result. The shell, the command line and the window's result paths also need to use the stored folder instead of chdir. The state's work_folder field, and the composer and harmonizer reading files through it, still need a look. A test should change the folder while a job runs and confirm every output still lands in the folder the job started with.